The rastreability point-1 control form has dead weight. It overrides the exit-button handler only to call the base class. It also spells out the same twelve shortcut panels inline wherever they are iterated. Tidy this up without changing behaviour, so the form is easier to maintain and reformat.

TF_PontoControleRastreabilidade1 overrides B_SairClick, but the body only forwards to TCF_Single_Form7::B_SairClick. The override adds nothing, so I drop both the declaration and the definition and let the base handler run directly. Before I do, I need to check that nothing calls the derived override by qualified name. I also need to confirm that B_SairClick is virtual in the base, so the exit button's connection still reaches it.

LimpaPaineis loops over a long brace list of the pnlAtalho labels: Lote, Brinco, Cracha, Sexo, Idade, Raca, Desclassificacao, Genero, Carimbo, Tipificacao, Qualidade and Confirma. Other shortcut code probably wants the same set. I add a const helper, paineisAtalho, that returns them as a QList<QLabel *>, and include QList in the header. The order must stay exactly the same so the colouring loop behaves identically.

I am deliberately not folding the heterogeneous QWidget lists into helpers. Each appears in only one place. The rest is line re-wrapping. A test should confirm that every shortcut label is reset to CorSilver after LimpaPaineis, and that clicking exit still closes the form.